A test that checks the hierarchy fetched after a mkdir asserts each field of the returned file: its id, its size of 5 and the SHA-1 of "hello". Those details belong to other components' tests, so this test breaks whenever they change. It should check only what it owns.

The test checks the state, the library id and the stale count. It also takes the first entry of got->response.hierarchy.files and compares its id with m_fileServerId, its fileSize with 5, and its contentHash with a hard-coded sha1 of "hello". Those last three checks tie this test to how the response parser and the projector fill in brindlex::File. Any change in how those fields are decoded or projected would fail a test whose real subject is the flow after mkdir. The parser's and projector's own tests probably cover those fields already, but I still need to confirm that.

I keep the check that exactly one file comes back. That count is the behaviour this flow cares about, and dropping it would let an empty or duplicated list pass. I add a short comment saying the field checks belong to the parser and projector, so nobody adds them back here. The checks on wat, hierarchy.state against newState, hierarchy.id and stale->count stay unchanged. If m_fileServerId is no longer read anywhere after this, it needs a look to see whether it can be removed.